When a user replaces a file they own, and that file is set-group-ID with a group the user is not a member of (typically because the group came from a set-group-ID folder), the user's own chmod silently drops the set-group-ID bit. The replace command should report this as a failure, naming the lost set-user-ID or set-group-ID bit and the EPERM reason. It should not quietly produce a file that has lost the bit.

The table of ownership cases already covers the user's own set-group-ID file under another group the user belongs to, and the user's own set-user-ID file. All of these expect "replace" to succeed without comment. No case covers a set-group-ID file whose group is not the owner's. That is the case where the kernel clears the bit on a chmod by the owner instead of refusing it, so the replacement would come out without the bit and nobody would be told. I want a row for it whose expected outcome is "failed: its set-user-ID or set-group-ID bit could not be kept: " followed by reasonOf(EPERM). The code that carries the mode over probably needs to check the mode afterwards and turn the silent drop into that error. That part still needs a look.

For the setup, I don't want to simply chown the file to a foreign group. I'd rather mirror how it happens in practice. So when the kind contains "a group not theirs", the folder becomes owned by advu with group 0 and mode 02775, which hands root's group down to new files. The file itself is given group 0 and mode 02755. Every other kind keeps the folder at root, advgrp, 0775 and keeps its existing mode choices. The replaced file should get group 0 through the folder's inheritance, which is exactly the group the owner cannot set the bit for. The test should pin down the exact failure text, so that a silent success fails it.